The wheel and cover commands each carry their own copy of the --bonus handling. That copy checks that the game has a bonus pool, parses the list and reports errors. Because the two copies can drift apart, the commands should share a single implementation. Users should see the same behaviour and the same error messages as today.

Today the wheel command's callback clears options->bonus. If bonusText is non-empty, it rejects a game without a bonus pool with a ValidationError on "--bonus" naming game.title(). It then calls parsePickList against game.bonusPool() and turns any error string into another ValidationError. The cover command's callback repeats this almost word for word. I want one helper in the shared command-line code next to addGameOption. It takes the Game and the list text and returns the sorted bonus numbers, or an empty vector for an empty list. It throws the same errors. The header needs string and vector, and the implementation needs PickText for parsePickList. Returning the vector, rather than filling an out-parameter, makes the empty case obvious at the call site.

In the wheel callback, the game is already resolved for the pick and group parsing, so I pass that same game. The assignment replaces the earlier clear. Tests should pin down four cases: an empty --bonus gives no bonus numbers; --bonus on a game without a pool fails with the same message; an out-of-range bonus is rejected; and a valid list comes back ascending, for both wheel and cover.